In the Chinese UI, the file dialogs' list still shows some English. A folder's type reads "Folder" or "File Folder", a file's type reads "File" or "<ext> File", a drive reads "Drive", and a small file's size reads "3 bytes". Qt's own Chinese translation leaves these texts untranslated. Users see mixed languages in the save and open dialogs, and these texts should read Chinese like the rest.

Today `installChineseQtTexts` sets the default locale to Chinese (China) and installs a single QTranslator loaded from Qt's translation. If that load fails it deletes the translator and returns false. Whatever Qt's catalogue lacks falls through as source text. The gaps are in the `QAbstractFileIconProvider` context ("Folder", "File Folder", "File", "%1 File", "Drive") and in `QLocale`'s "%n byte(s)". Shipping a patched .qm would mean maintaining a binary catalogue for five or six strings. A small QTranslator subclass can instead override `translate`, match on context and source text, and return an empty string for everything else so lookup goes on to other translators. It also has to override `isEmpty` to return false, probably because Qt would otherwise skip a translator with no loaded data. The "%n" and "%1" placeholders stay in the returned text so Qt can substitute them.

I install this translator before the Qt one and only after the load has succeeded. That way the early-return path stays unchanged. Both translators are parented to the application, so they are cleaned up with it. Qt consults the most recently installed translator first. Since this one returns nothing for everything Qt already translates, the order does not matter. A test should build a QFileSystemModel over a temporary directory that holds a subfolder and a small file, then check that the type column contains "文件夹". The byte size is probably better checked in the save dialog's test.